Loading the settings file at start-up reads the whole file, however large it is. A damaged or oversized file can hold up start-up. The loader should refuse a file far larger than any real settings file and leave the current settings unchanged, as it already does for a file it cannot open.

Today LoadSettingsFile opens the path with runtime::FileOpenRead and reads every line into the AppSettings until FileAtEnd. It returns false only when the open fails. Nothing bounds how much it reads, so a huge or damaged file stalls the GUI thread during start-up. A real settings file is a few hundred bytes, so I'll declare a limit of 64 KiB next to LoadSettingsFile and pass it to FileOpenRead. With the new size argument, FileOpenRead returns null for a larger file and also stops reading after that many bytes if the file grows while it is being read. The existing null check then already returns false and leaves `s` untouched. That means the size check does not need its own code path in the loader.

I prefer this to checking the size first with QFileInfo. A separate check would race with the read and would not cap a file that grows while it is open. The header comment must now name the size case alongside the failed open. A test should pin down three things: a file just at the limit still loads, a file one byte over returns false with the settings unchanged, and a small file behaves as before.